Today the device simulator resets all of its parts from one central hook. A new launch calls a blanket forgetProcess, and a full reset calls reset and clears the launch handler. Each part should instead decide for itself what it drops on a new launch and what it drops on a full reset. That keeps the reset rules next to the state they govern, so adding a part cannot silently miss a reset.

The shared() hook in DeviceSimulator currently calls parts_->forgetProcess() on every reset. On ResetDepth::Everything it also calls reset(), configure(SimulatorSettings{}) and lifecycle.setLaunchHandler(nullptr). All knowledge of which part forgets what sits there. MotionSimulation has an inline constructor and its own forgetProcess and reset, but nothing ties them to the reset depths. I am moving that decision into each part. MotionSimulation's constructor moves out of line and registers with atPlatformReset, and a new resetState(ResetDepth) always calls forgetProcess and calls reset only on Everything. Regions, SignificantChanges, AppLifecycle, StandardUpdates, World and Instrumentation get the same treatment, each with its own rule. World keeps its state across a new launch, and AppLifecycle and Instrumentation also clear their callbacks.

The hook captures `this`, so each part must outlive the registration. The simulator is never destroyed, so that holds. Parts' constructor becomes private with DeviceSimulator as a friend, so only the simulator builds one, and it is allocated with new. The central hook keeps only the settings reset. Callbacks probably run in registration order, which matters only if the parts depend on each other; that still needs a look. Tests should check that a new launch clears MotionSimulation's process state but keeps its history, and that a full reset clears both.